In a network match, once a point ends and nobody steers, the demo eventually takes over, and after that neither player's Continue starts the next point. The match stalls. The tests cannot catch this, because they keep their own copy of the game's per-tick stepping, and that copy can drift from what the game really does. Tests should exercise the game's real stepping.

Today this file defines the lockstep simulation that drives GlobalSystem. Each tick it restarts the point when RoundState is non-zero and either input carries flag bit 1. It advances one NetTickMs frame and steers both paddles only while RoundState is 0. The test harness's TSystemSimulation copies those lines almost word for word, using NetInputServe instead of the literal 1. So any fix made here would not reach the tests, and a test would keep passing against stale logic. The screen also only calls AskNextPoint when RoundState is non-zero. Once the demo plays, that gate probably no longer holds, so it needs to accept DemoMode too.

I'll move the class into a shared shell header so NetPlay and the test harness both step the same code. This file then just includes it and keeps its empty global instance. The harness keeps its own world: it installs its system around each call, including Checksum, and delegates to an embedded instance. That beats keeping two copies in sync. The serve handling during the demo still needs a careful look in the shared step. A test should let an unsteered match run until the demo takes over, send one serve, and check that a point runs, DemoMode is off, and steering moves the near paddle again.